The main window tests stop at startup, store handling and the command-line argument. Several user-facing behaviours have no coverage. These are the Help, Tutorials and e-mail menu entries, including what the user is told when no viewer or mail program is available. Escape should cancel running work. The tip-of-the-day window needs covering, including a missing tip file and its "show at startup" option. Nothing checks that the menu bar and its entries carry the expected captions and enabled states. I want these behaviours pinned down by tests so later windows and refactors cannot quietly break them.

The test class currently checks that an empty store falls back and asks first-start questions. It also checks that a full store restores and saves back, that an argument skips the question, and that a file argument selects the file. Nothing exercises the help and mail entries, the Escape key, the tip window or the menu layout. The fixture records every URL handed to the desktop in `opened`, but its opener always returns true. That means the branch where no program takes the URL can never be reached from a test.

The fixture needs a switch that makes the opener report failure. With it in place I can trigger mnuHelp, mnuHelpTutorials, mnuEmailAuthor and mnuEmailTechSupport and compare the recorded list. It should hold the file URL of Help.htm in the program folder, then help/tuts/tutorials.htm. After those come the two mailto addresses with the "Feedback on Quillmark 1.00" and "I need help with Quillmark 1.00" subjects. Then I flip the switch, trigger Help and Email Author again, and expect the two messages "You have no HTML Viewer installed!" and "You have no email application installed!".

Catching those messages is where the existing helper falls short. `takeMessageBox` spins its own processEvents loop, looking for an active modal QMessageBox. But `trigger()` runs synchronously, and the box sits inside its own exec loop before the helper could ever start polling. So I want a catcher that installs a repeating timer on construction. The timer fires inside the box's event loop, accepts every box it sees while it lives, and keeps their texts. Two boxes in a row then both land in the list. I considered arming a single-shot timer before each trigger, but that is clumsy when several boxes follow one another. I keep `takeMessageBox` as a thin wrapper that waits for the first text, so existing callers stay as they are.

For Escape, I activate the window and wait until it is really active, because a key click on an inactive window can be lost. Then I send Key_Escape to the folder list of pane 1 and expect `progress().cancelled()` to flip from false to true.

The tip window is built directly against a temp folder and a MemoryStore. It needs two cases.
- **No TipOfDay.txt:** the label reads "The Tip file was not found. " (trailing space included) and the startup box is unchecked.
- **A three-line CRLF file with starting value 5:** the first tip is "Third" with the counter "3/3", so the start index wraps around the tip count. The next tip goes back to "First" at "1/3". Checking and unchecking the box must write "1" and "0" to "Show Tips at Startup" under kOptions at once, not only on close.

The main window also has to open the tip window from mnuTip, probably seeded with a random start. I should confirm that the include and wiring are in place.

Finally, the menu test fixes the top-level titles in order: &File, &Edit, &View, &Commands, &Folders, &Apps, &Help. It checks a spread of entries by object name and caption, from "Open Preview Image..." through "Edit Application List...". Each lookup is guarded with QVERIFY2 so a missing action names itself instead of crashing. It also pins that mnuConvert is disabled while mnuInvoke stays enabled, and that the mnuDirs menu is titled &Folders. The comment on the command struct talks about empty commands leaving entries disabled. That reading no longer matches, and it should say instead that the window runs these commands and tests or later windows may replace them.